Loading many points into a series is slower than it needs to be. Every AddXY call goes through the general path, even when the series has only plain X and Y lists and the point has no label or colour. That path does virtual dispatch per list plus colour and label bookkeeping. The lists also grow one step at a time even when the caller knows the point count in advance. Users want bulk loading to be cheap, to allocate once for a known quantity, and to store exactly the same points as today.

Today AddXY stages X and Y in each list's TempValue and runs the OnBeforeAdd hook. It then lets the positional list pick the index and has every other list insert its staged value there, handling colours and labels along the way. The common loading case is a series with just X and Y of the base list class, no colours, no label and the default colour. That case still pays for virtual calls and for bookkeeping it does not use. Value storage also grows step by step with no way to pre-size it.

I plan to keep the general code as a private AddStagedValues and put a guarded shortcut in front of it. The guard is FYMandatory, plus the lists reporting they are plain X/Y (set when lists are added), plus no FColors, AColor equal to clKelColor, an empty ALabel and an empty label list. Inside the guard I call the inline AddOrderedValue and InsertValueUnchecked directly. I still set IAnyEmpty on the labels and notify only when not updating. OnBeforeAdd and the TempValue staging stay ahead of the shortcut, so the hook fires as before and the staged values remain readable afterwards. A derived value-list class such as a counting override must fail IsPlain and take the general path. For reservation, ReservePoints(Quantity) reserves Count plus Quantity in every list, computed in size_t, and throws ChartException on a negative quantity. FillSampleValues can call it when NumValues is positive.

Tests should add points to a plain series and a three-list series side by side. They should do this in every order, with NaNs and duplicates, and assert identical indices and values. They should also check that reserving makes room in every list, that adding into reserved room does not grow capacity, that reserving zero never shrinks capacity, and the exact negative-quantity message.